Long transfers on the Windows host show no progress window. Users cannot see how far a transfer has got or stop it midway. The window also gives no sign that the program is still working. The Windows host should show a progress bar with a message line and, when the caller allows it, a working stop button.

Today the base Host gives no way to report progress. A transfer runs without anything on screen, so window messages can pile up between its steps. I am adding non-blocking virtual hooks to Host: show, set bar, set message, close. The defaults do nothing, except that SetProgress still pumps messages, so hosts without windows keep working. Win32Host overrides them and keeps the window in a std::unique_ptr<TfrmProg>, which pulls in <memory> and progress_window.h. Owning it this way means CloseProgress and re-showing are just reset(), and destruction is tied to the host.

The edge cases are these. ShowProgress while a window is already open must drop the old one first. A window that fails to appear (Shown() false) must not be kept. Every call must tolerate no window at all. ProcessMessages has to hand messages to the window's TakeMessage first, so the stop button works inside the loop. A test should cover stop invoking the callback, the button being enabled only when stop is given, and CloseProgress being harmless when nothing is shown.